The temporary-file name parser accepts a name that ends right after the host part, such as ".delva-tmp-1234", as one of our own. The cleanup of leftovers from dead processes could then touch files we did not create. Such truncated names should be rejected.

The test already shows that ParseTempFileName rejects a name with our shape whose hex tail holds a non-hex character ("0123456789abcdeg"). It does not show what happens when the name stops early. A name like ".delva-tmp-1234" probably parses today because the parser reads the host field and then treats a missing tail as fine instead of failing. That matters because the cleanup in WriteFileAtomically deletes entries it takes for leftovers of dead processes, and it should only claim names that are complete. I mean to fix the parser itself so that it requires the full structure after the host. I won't guard against this in the cleanup caller, because every user of the parser should get the same answer.

In the test I can add the truncated case to the existing EXPECT_FALSE by joining it with ||. The assertion then fails if either name is accepted. I still need to check the parser for other early-end points, such as a trailing separator with no pid, and decide whether those belong in the test too. The rest of the test stays the same: another host's file, a live process's file, "t.bin" and a directory named like ours all remain after the atomic write.